The launcher's menus can't be fully used from the keyboard: pressing Alt plus a menu's underlined letter (for example Alt+L for the File menu, captioned "Fi&le") should open it, and the underlined letter of an item should run that item. Keyboard-only users need this path to work end to end.

The existing tests check that the menu bar holds eight menus with exact captions, and that choosing a submenu by itself runs nothing. None of them presses keys the way a user would, so the mnemonics in the captions could be broken or shadowed without any test noticing. I want to confirm that the ampersands in the captions become working access keys. That means the Alt+letter shortcut has to open the popup, and a plain letter inside the open popup has to trigger the item. If the test fails, the menu construction probably needs a fix so the accelerators are registered. For example, the item's text must keep its "&" and no other item in the same menu may claim the same letter.

The test I have in mind sets up an "Other" folder on the fake drive and queues "C:\Other" as the input-box answer. It sends Alt+L to the window and asserts that QApplication::activePopupWidget() is not null. Then it sends S to that popup for "&Set home-directory". Finally it checks that exactly one input box was shown and that home() becomes "C:\Other". Checking the popup first matters, because otherwise a missing popup would turn into a confusing failure further on.